The feature state marks an unset selected song, single speed and multispeed with a -1 sentinel, and every reader has to remember that convention. These values should say plainly whether they are set, so callers cannot mistake -1 for a real value. The generated defines file must stay the same.

Right now RenderDefinesFile checks SelectedSong != -1 before writing the only-song define and SingleSpeed != -1 before writing the single-speed value, and it writes multispeed only when MultiSpeed > 0. Other places, such as the data dump, the song filter and the tests, repeat the same selected == -1 comparison. The -1 sentinel is implicit: nothing in the type stops a caller from using -1 as a song index or a speed. FeatureState is moving these fields to std::optional, with SelectedSong as std::optional<int16_t>, so this function has to test whether each value is present and dereference it.

I keep the extra > 0 guard on MultiSpeed, because a stored multispeed of zero should still write no define, exactly as it does now. SelectedSong still writes kOnlySong with the value 0. Other readers change in the same way: the data file writer, SongIsPacked, and the tests that compare zs_f_only_song and the PSID speed bits. The tests should confirm that the defines for an unset selection or speed match the old output exactly, and that multispeed 0 still produces no define.